In the browser build, the window takes too long to appear. Before anything is painted, the program builds the accessible page for screen readers and turns on Qt's accessibility reporting. The window should show first, with nothing ahead of it in the same frame. A screen reader can find the page a frame later, and no work should be left pending against a window that has been destroyed.

Today provideAccessibility does its work at once when it is called. It creates an AccessiblePage on the window, installs an update handler that tells the page to schedule an update, and sets the platform accessibility active. All of this runs in the same task as building and showing the form. Main is being changed to defer the form's construction and showing, and to call provideAccessibility through the form's after-first-shown jobs. Even so, the page work itself should not land in the frame Qt paints the window in.

So I keep the old body as a helper, buildPage, in an anonymous namespace. The public provideAccessibility only remembers the window and asks emscripten_request_animation_frame for a callback. Inside that callback it posts a zero-delay QTimer::singleShot with the window as context, so the build runs as a separate task after the next frame. A plain timer from the start would not promise a painted frame in between. The window is held in a QPointer, so if it is deleted before the frame, nothing is built. The timer's context object also drops the call if the window dies after the frame. The callback returns EM_FALSE, but a single animation-frame request runs it only once whatever it returns. If provideAccessibility were called twice before the frame, the pointer would be overwritten and only the last window would get a page. I think that is acceptable for a single form.

A test should confirm three things. There is no AccessiblePage and accessibility is not active immediately after the call. Both exist after a frame plus an event-loop pass. Destroying the window beforehand leaves nothing built.